Today nothing keeps a history of sync attempts. When a run ends in success, in failure, or because someone stopped it, the only trace is the status line, and the next run overwrites it. Server tests from the dialogs leave no trace either. We want every attempt recorded exactly once when it ends. The record should give the time, the server, what was measured, the status line, and whether the attempt was manual, automatic or a server test. A run that the user breaks, or that the watchdog restarts, should be recorded as stopped with a fitting status line.

At present SyncManager hands out RunTickets from BeginRun. Each new run gets a fresh generation and stop source. AbandonRun bumps the generation and requests a stop on the old source, so a run that is still finishing cannot overwrite later state. Nothing records how a run ended. SyncWithServer returns only the delay, or 0, so whatever the exchange measured is lost to its caller, even when the attempt fails.

The core difficulty is recording each run once when several parties can end it. These are the run itself on success or failure, "Break" through AbandonRun, and the watchdog calling BeginRun while a run is still open. An abandoned run's thread can keep going and try to record its own end after the stop. I'll add an m_runOpen flag under the manager's mutex. BeginRun and AbandonRun each call RecordStoppedLocked, which records the open run as stopped and clears the flag. RunTicket::Record goes through Commit, so a stale generation is probably rejected there. For a real run it also requires m_runOpen and clears it, so whichever party comes first wins. The direct ticket, generation 0, records without touching the flag, because server tests are not runs. I prefer this over having each caller check the status text or the generation on its own. The decision then sits in one place, under the same lock that already guards generations.

The stopped record needs a status line. AbandonRun takes `why`, defaulting to kStoppedText. BeginRun uses kRestartedText, since only the watchdog begins a run while another is open. The kind comes from m_manual and the server from m_currentServer. The index can lie outside m_servers, so the title and host are filled only when it lies inside. A null recorder, which is the default, still clears the flag so that the bookkeeping stays the same. SetRecorder takes the lock. The recorder has to outlive the runs, because an abandoned thread may still call through it.

Other changes follow from this. SyncWithServer gains an optional ExchangeMeasure out-parameter. The sync thread's Fail path and its internet-probe failures call a RecordEnd helper before AdvanceServer, so the server recorded is the one that was asked. A TestServer entry point wraps the dialogs' test: it runs interactively in measuring mode on the direct ticket and records Success with the net delay, or Failure. The recorder header has to be included here.

The test should cover the once-only rule. Abandoning twice gives one record, and a ticket recording after its run was stopped gets false. A watchdog restart records the earlier run as Automatic with kRestartedText. A run that recorded its end gets false on a second record, and a later AbandonRun adds nothing. It should also check the stopped record's server title, host, Manual kind, and the time after the clock advanced.